Date fields accept only the ISO form rrrr-mm-dd. Polish operators naturally type dd.mm.rrrr, such as 29.02.2024, and get refused. Typed dates should accept both forms. A day that does not exist must still be refused, never rolled into the next month. The error message should name both accepted forms.

ReadDateText reads only "rrrr-mm-dd". Going by its header comment, it refuses impossible days with a reason such as "luty 2026 ma 28 dni", and it refuses unpadded parts and any text around the date. I want a separate entry point for text an operator types, so the strict reader for file and stored data stays unchanged. I could write a second parser for the dotted form, but that would duplicate the month-length checks. Instead I trim the input. If it is exactly 10 characters with dots at positions 2 and 5, I rearrange it into year-month-day and pass it to ReadDateText. Everything else goes through as is. That way both forms share one validation, and 30.02.2026 is refused the same way 2026-02-30 is.

There is one wrinkle. A format failure reports a reason that mentions "rrrr-mm-dd", which would confuse someone who typed dots. When the reason contains that text, I replace it with one that quotes the trimmed input and names both forms. Day-range reasons stay as they are. Tests should cover 29.02.2024 accepted, 29.02.2023 refused with the month-length reason, surrounding spaces, a malformed "1.2.2024" getting the combined message, and the ISO form still working. The header needs a matching declaration and comment, and the date-field callers probably need to switch to the new function.